The device window's tests look up their controls through string literals such as "ReadBTN", "SaveBTN" and "TurboCB". The window itself names those controls with the same literals in its own code, so nothing connects the two. A renamed control, or a typo on either side, only shows up when the test fails to find the widget at run time, and the failure message is confusing. The names should come from one shared place that both the window and its tests use, so that a mismatch fails at build time. The tests' includes also still point at the old workbench locations for helpers that now live under services.

Right now the device form test finds every control by a literal string. Check("WatchdogCB", true), form_->CheckBox("DriveCB"), form_->Button("ReadBTN").click() and the read-only scan that compares objectName() against "ProgramBTN", "EeGRP", "EEScrollBar" and the rest all depend on the form having called setObjectName with exactly those spellings. The form does that by hand in BuildWindow and in the PickFile dialog. If a name drifts on one side, the lookup fails at run time. Worse, in the read-only test a misspelled name on the skip list quietly turns into an "expected disabled" failure on the wrong widget.

The form is moving to a shared table of widget names in resources/code_widget_names.h, under widget_names::DeviceFRM. I want the tests to use that same table, so both sides refer to one symbol and a typo becomes a compile error. I'll add the include and a namespace alias, device_frm = widget_names::DeviceFRM, matching the alias the form file uses. Then I'll replace each literal with device_frm::Name. I considered keeping the literals in the test on purpose, as an independent check that the names match, but that is exactly the duplication that lets the two sides drift. What matters is that the buttons work, and the tests already check that by clicking them.

A few places need care. The loop in AnUnpluggedKeyGivesTheLinkReportAndNoVerdict iterates `const char*` over a braced list. The read-only test does the same over the four enabled buttons. So the constants have to be usable as `const char*`, and I should probably confirm they are declared that way in the header, as constexpr char arrays or pointers. The objectName() comparisons put a QString on the left and the constant on the right, and that works with a const char* operand as long as QT_NO_CAST_FROM_ASCII is off. That is presumably already true, since the literals compile today. I also have to keep the odd casing exactly as the form uses it: "EEScrollBar" next to "EeGRP", and "StackOPTIONCB". The constant names mirror the widget names, so I'll spell them the same way.

The includes also need to follow the move of the shared helpers. temp_folder.h, full_disk.h, globals.h, gui/modal_dialogs.h, registry_settings.h and windows_menu.h now live under services and tests/services, so those paths change with it. The test body still uses workbench::kDeviceWindowItem, and I'll leave that namespace alone. Only the header paths move, and I assume the namespace stayed. The other test files touched by the same sweep, like the dialog tests using goto_line_dlg::LineNumEDT and the new run-holds-link test using device_frm::ProgramBTN, follow the same pattern. That keeps all of them consistent.

Nothing in the assertions changes. The fuse word values, message texts, window titles and menu counts stay the same, and only how each widget is named changes. I'll rewrap the long lines the constants produce, such as the read-only skip condition and the loop header, to keep within the line width.

For verification, the existing tests already pin the behaviour down. Every button click and check box lookup now goes through a shared constant, so a passing run shows the form and the table agree. The read-only test checks every child widget outside the skip list for being disabled, and that guards the skip names in particular. A wrong constant there would make one of the enabled controls fail the disabled check. No new test is needed. What matters is that the suite builds against the new header and passes unchanged.